When a command that may write opens a new or empty library file, it writes the library header right away. If the command then fails, the file is left changed even though nothing useful was saved. Commands should write nothing to a new library until they have something to write. A failed command should leave the file as it was, while the window keeps setting up new libraries as it does now.

Today `openLibraryHeader` treats every writing open the same. If the file exists and is neither new nor left by a killed write, it closes read-only and returns. Otherwise it reopens with OpenOrCreate, and for a new writable library it calls `updateHeaderCount(2)`. `CommandSession::open` goes through `Library::openHeader` with `Access::Program`, so a command writes that header immediately. The fix is to let the caller say whether a new library gets set up. I'll add a `NewLibrary` argument and a `Command` access in `Library`. Program maps to SetUp, Command maps to LeaveAsItIs, and the command session switches to Command.

Finishing a killed write must still happen for commands. So the early return now also fires for a new library when `setUp` is false, but only without `interruptedWrite()`. The header write is gated on `setUp`. A missing file is probably still created by OpenOrCreate, and I'll check whether that is acceptable. Tests should pin three things: a failing command on a new library leaves its header unwritten, the window still writes it, and a killed write is still finished under LeaveAsItIs.